Meshes that are projected and then lit today take two separate passes over their vertices: the projection kernel runs first, then the light kernel runs over the corner indices. Where every vertex gets lit, this reads the vertex data twice. A single pass that projects and lights each vertex is wanted. It has to be available at the scalar, SSE2 and AVX2 levels, so that the second trip through memory goes away.

In this AVX2 file, ProjectVerticesAvx2 forwards to vertex_simd::ProjectBatch<Avx2Lanes>, and LightCornersAvx2 forwards to LightBatch. When AVX2 is not compiled in, each of these falls back to its SSE2 counterpart. The kernel table offers only project and light, so a caller that lights every vertex walks the vertex array twice. The shared ProjectBatch template is being reworked to take an optional LightingParams pointer and shade each run of lanes while the positions and normals are still loaded. It uses a contiguous LoadNormals overload and StoreRunShades for that.

Because of this, the plain projection entry here now passes nullptr, and a new ProjectLightVerticesAvx2 passes &lighting. The fallback branch forwards to ProjectLightVerticesSse2 and keeps the existing chain. The header needs the new kernel type and a third VertexKernels member, and VertexKernelsFor must fill it in at each level. The scalar version is simply ProjectVertex followed by LightCorner(i). A test should check that every level gives the same screen vertices, shades and shade keys as project-then-light over corners 0..count-1. That includes counts that are not a multiple of the lane width, so the tail is covered.